The client window still treats every call as unanswered. Greetings are never played. Spoken messages and DTMF keys that arrive are dropped; received blocks are only acknowledged. A call that turns out to be a fax cannot be moved from voice to fax. When a call clears, nothing accounts for recorded data or received fax pages. The window should hand its lines to the answering machine by default. It should feed that machine the line's data, key and state events, and switch a line to fax when the CAPI side asks. Any open recordings must be closed when CAPI is turned off or the window closes.

Right now the constructor sets `handler_` to the `UnansweredLines` object, and `setLineHandler(nullptr)` falls back to it as well. `EvDataSent` and `EvDtmf` return 0 and do nothing; their comments say this is because there is no answering machine. `EvDataReceived` only sets `*info->Respond = 1`. `EvLineState` passes the state word to `LineEvents::stateChanged` and nothing else. So no greeting goes out, no message is recorded, keys are lost, and a clearing carries no fax page count. The answering machine and its port adapter to the window now exist, and the line events have hooks for it, so this file has to connect them.

I will build a `WindowAnsweringPorts` over the window and an `AnsweringMachine` over the program directory, `lines_`, `*history_` and those ports. It becomes the default `handler_`, and the null fallback in `setLineHandler` points to it too. `unanswered_` is still constructed; I leave it in place for now. In the `LineEvents` hooks I add three lambdas that forward to the machine. `linkUp` runs when the B channel connects. `cleared` runs at clearing and returns whether the fax post-processor took over the after-call program, in which case `LineEvents` skips `afterCall`. `dataCount` supplies the count for records whose state counts data.

The fax switch is the delicate part. The CAPI worker notices that a voice link must carry a fax, but the line record belongs to the window thread. I register a handler with `capi::SetFaxSwitchHandler` that does a synchronous `send` of a new `WM_CAPI_SWITCH_TO_FAX`, with the line in wParam and the message number in lParam. A post would let the worker go on before the line is switched, so `send` is what I want. The window then calls `answering_->switchLineToFax`. The destructor has to clear this handler next to `setLibraryHooks({})`, before `cleanupWindow`, so the worker cannot send to a window that is being destroyed.

For the other messages: `EvLineState` peeks a `capi::ClearedCallInfo` and passes its `FaxPages`, or 0 when there is none. `EvDataSent` passes the line and the high word of lParam to `dataSent`. `EvDataReceived` returns early if there is no `ReceivedDataInfo`. Otherwise it gives the data and length to `dataReceived` inside a try/catch that logs the error, and it still sets `Respond` even if the machine throws, so the block is always acknowledged. `EvDtmf` takes ownership of the `DtmfInfo` payload and hands its keys to `dtmf`; a message without a payload is ignored. Exceptions from the machine are logged through `WriteCapiLog` in the line-state, data-sent and data-received handlers; `EvDtmf` and `EvSwitchToFax` do not catch them.

Open recordings have to be closed whenever CAPI stops. In `cleanupWindow` I call `answering_->closeAll()` right after `capi_->disable()`. The menu command that switches CAPI off needs the same call. The header needs forward declarations, the two new members placed before `handler_` and `decision_` are built, a friend declaration for the ports class, and the `EvSwitchToFax` declaration. The message id goes with the other platform ids. Line events gain the faxPages parameter and the hooks, and the CAPI layer gains `DisconnectB3` and `SelectBProtocol` for the switch itself.

Tests should check the `LineEvents` behaviour. On Connected, `linkUp` fires after the popup closes. When `clearMode` returns true, `afterCall` is not run, but the row is still updated and the log started. For a record that counts data, a value from `dataCount` becomes `record->count`, and an empty optional leaves the count alone. The fax page count reaches both hooks. On the window side, a data-received message must still set `Respond` when the handler throws, and the data-sent handle must come from the high word of lParam.